The SIMD comb and diffusion kernels currently run on copies of each delay line's state. Before every chunk, the caller copies each comb, its detune line and each all-pass into a separate lane. Afterwards it copies the results back. This round trip costs time on every block, and any field someone forgets to copy back drifts quietly out of sync. The kernels should work on the lines' own state in place, so that nothing has to be copied in or out. The tests that compare the kernels against the per-sample combs and all-passes need to follow that shape.

At present each test chunk declares a local array of CombLane or AllPassLane values. For combs it calls combs[j].toLane and detunes[j].toLane to fill each entry, then sets the input, sines and output pointers and runs combTaps and combFeedback (or diffusion for the all-passes). It then calls fromLane on every comb, detune line and all-pass to write the state back before comparing against the reference processors. The reverb's processDiffusionPair does the same, and there is a toCombLanes/fromCombLanes pair for the combs.

The delay line is becoming a template over its state, LineWith<State>, which keeps that state in the shape the kernels take. That means each comb and all-pass can hand out a reference to its own lane, and the kernels can take arrays of lane pointers. I prefer this to keeping the copies and making them cheaper. A copy of positions and tap fields is exactly what drifts whenever a new field is added, and the whole point is for the kernels to read and write the lines' real state. The plain Tap struct of locals stays for the block loops that want register-resident positions.

In the tests, lanes becomes an array of pointers filled with &combs[j].lane() and &aps[j].lane(), and the per-chunk pointers are set through those. For combs, lanes[j]->detune is set to &detunes[j].lane(). The reverb's constructor wires combs to detune lines once, but the test builds its own combs and detunes, so it has to link them itself on each chunk. The fromLane loops go away entirely. Across chunks the state carries over simply because it never left the objects. The kernels' signatures change to take pointer arrays; processChunkStart takes CombLane** and processChunkEnd takes CombLane* const*.

The tests should still pin down, over several chunks, that each kernel output equals the per-sample reference for every sample. Running several chunks is what shows the in-place state persists correctly from one chunk to the next without any write-back. The comb test's chunks are capped by the shortest comb tap, and the detune lines must reach within each chunk, which the existing ASSERT_TRUE checks keep guarding. In the diffusion test, two all-passes share each io channel (j % 2), so the pointer lanes must keep that pairing.